The simulator tests each pick their own timeout when they wait for a frame that must arrive: 3000, 5000 or 10000 ms, depending on the file. Those waits should share one project-wide hang bound. Then a slow machine cannot cause spurious failures, and the limit can be tuned in one place.

In this pad test, after clearing what the sim received and writing kScoreRequest, the test asserts m_sim.WaitForReceived(1, 5000). That wait's timeout exists only to guard against a hang. The frame is expected to arrive, so the number is a ceiling, not a timing that is being tested. Other sim and server tests use 3000, 5000 or 10000 for the same purpose. The mismatch has no meaning and makes slow runs flaky. I'll replace these "must arrive" waits with qx::test::kHangBoundMs from tests/fixtures/Pump.h and include that header in every file that uses it.

Not every timeout is a hang bound. The 2000 ms Read that expects nothing, the short 150 and 60 ms "one too many" probes, and WaitForWritten(1, 5000) carry meaning of their own, and I leave them alone. The test should still pin the same behaviour. The request is taken, and the init gets an ACK at once. No answer follows.